The launcher, service and file-operation code each log in their own way. One file defines a component name constant, another defines a private macro, and the launcher passes the component and `__LINE__` by hand on every call. That is repetitive and easy to get wrong. The launcher's worker, thread, service and progress dialog are held through raw owning pointers that destructors delete by hand. I want one shared logging convention that keeps every message's text and component exactly as administrators see them today. I also want ownership expressed in the types, so that teardown order stays correct and nothing can leak or be deleted twice.

Today every log call in launcher.cpp is a full `Logger::LogMsg(Logger::L_..., LOG_COMPONENT, fmt, __LINE__, ...)`. `LOG_COMPONENT` is a file-local "launcher_debug". main.cpp spells the same string out literally. The service file has its own `SERVICE_LOG` macro with a `kComponent`, and file-op has `FOP_LOG` with a `component()` function. Every format string's first conversion is a `%d` that expects the line number, so the line argument is part of the message contract.

I'm moving all of these onto one shared macros header with a per-area macro. For the launcher that macro supplies "launcher_debug" and `__LINE__`, and callers pass only the level, the format and any real arguments. The macro has to accept calls with no extra arguments, such as the "running" and "done" debug lines. So it needs the `##__VA_ARGS__` form that `SERVICE_LOG` used, not the plain `__VA_ARGS__` that `FOP_LOG` relied on. The message texts stay word for word, and `stopForLostDisplay` still passes `how` after the implicit line.

The ownership cleanup follows the same idea. `Worker` holds `m_handler_thread` and `m_service`, and `Launcher` holds `m_worker` and the lazily built `m_progress`, all as raw pointers. The destructors delete them and null them. Turning them into `unique_ptr` members lets both constructors initialise in the member list. The default `Worker` builds `HandlerThread` and `LinuxService` there, as the injected-service constructor already does for the thread. `Worker(Service*)` now plainly takes ownership, which matches how it deleted the service before. main.cpp creates the `LinuxService` with `make_unique`, and how it hands that service to the launcher still needs a look, so that nothing holds it twice. The header's member declaration order should match the initialiser order, thread before service, to avoid reorder warnings.

I'm keeping the explicit steps in the destructors rather than relying on implicit member destruction. `~Worker` must quit and wait on the handler thread before releasing it, and the thread must be gone before the service is reset, because the service runs on that thread. `~Launcher` must clear `g_running_worker` with the compare-exchange before resetting the worker. Otherwise `stopForLostDisplay` could reach a dead object. `LaunchDone` does the same compare-exchange using `get()`.

Qt calls need raw pointers, so `moveToThread`, `connect` and the `currentThread()` comparison in `RunsHere` use `.get()`. `progress()` still builds the dialog on first use, now through `reset`. It sets no cancel button and turns auto-reset off exactly as before, and it returns the raw pointer. These objects are created without a Qt parent, so smart-pointer deletion probably doesn't clash with parent-child ownership. Still, the dialog's construction should be checked for a parent.

A test should pin down several things. Each launcher log line keeps the "launcher_debug" component and a correct line number, including the calls that have no arguments. A `Launcher` built with an injected service destroys that service exactly once, after the worker thread has stopped. Destroying the launcher, or finishing through `LaunchDone`, leaves `g_running_worker` null. Finally, a run that never upgrades never builds the progress dialog.